The simulator's demo-bus test only copies the demo file's devices, parameters and values back out. Any edit to the demo breaks it, and it never checks what actually matters: that the demo bus fits the sample catalogue it ships with. I want the test to check that every demo device the catalogue knows has each catalogued parameter, of the right byte or word size, with a value inside the catalogue's limits. The demo must also keep one device the catalogue does not describe. Separately, numbers in the simulator config with a leading zero are misread as octal, so "latency 010" does not mean ten. Versions should also be writable in their dotted form, such as "version 1.08".

Today the demo test loads the demo config with LoadSimConfig and compares it to a hand-written table of addresses, types, versions, identify lengths and parameter triples. That table is a second copy of the demo file. It has to change whenever the demo does, and it says nothing about whether the demo still agrees with the sample params.cfg. The demo and the catalogue are meant to be used together for a first try without hardware, so a mismatch between them is the real failure, and the test never looks for it.

So I want the test to use the catalogue itself. It loads params.cfg from the sample catalogue directory with LoadParams, using an error callback that fails the test. Then it walks config.Devices. For a device where GoDeviceParams accepts the type and version, FormDeviceParam fills DeviceParameters, which must not be empty. Each entry must have a matching index in the device's Params. When the entry's Size is the Windows-1251 text for "байт" or "слово", the held Word flag must match it. Sizes are Windows-1251 bytes, so I compare against Utf8ToCp1251 of those words and not against raw UTF-8. For other sizes I skip the width check and only check the limits. The value must lie between Minimum and Maximum inclusive. SCOPED_TRACE with the address and the parameter name, converted back with Cp1251ToUtf8, keeps failures readable.

Some properties of the old table still need checking. Every device must have no Faults, and config.RandomFaults must be empty, so the demo answers cleanly. At least one device must be described, otherwise the loop checks nothing. At least one must not be described, because the demo deliberately includes a device the catalogue does not know, to show how the window lists it. Comparing the described count with zero and with the device count covers both.

The second problem is number parsing in the config. The parser probably converts with base auto-detection, so a leading 0 means octal. Then "010" becomes 8, and "08" is not a valid number at all. Operators write decimal, so I want decimal unless the text starts with 0x. Hex must keep working, since "char-us 0x10" must still give 16 and the first device uses "type 0xFF". Version numbers are usually read off a device as "1.08". The simulator should accept that dotted text as well as a plain number, so that "1.08" gives 108 and "0x6F" gives 111. The catalogue code is gaining a stricter, whole-text ParseVersion with a MinorDigits option. For the config I probably want two minor digits required, so that "1.08" is unambiguous. Whether the simulator calls it or parses dotted text itself still needs a look at the SimConfig parser.

The edge cases follow from this. "08" in the minor part must not trip an octal path. A plain "version 65535" must still load, and "identify 127" and "latency 0" must keep their meaning. Per-device latency should use the same decimal rule as the global latency line. Errors should still name their line, which the existing mistakes test covers.

In DirectivesAndFaults I change the global latency to "010" and expect 10, with a comment that a leading zero is no octal prefix. I add a device with version 1.08 and expect 108, and one with 0x6F and expect 111. The existing directive and fault expectations stay as they are.